The project's C++ sources do not follow one consistent layout. Some lines run well past the usual column limit, and some statements are packed onto one line, such as an if/else on a single line or a loop body beside its header. Trailing comments are aligned unevenly, and includes are grouped inconsistently. I want the whole code base, tests included, to look as if one formatter produced it, with no change in behaviour. That keeps reviews focused on real edits and stops layout noise from leaking into later changes.

In this test file the code is correct but breaks the layout used elsewhere. In NumbersAtTheEdges, the monotonicity check compares ThermistorTemp at b-1 and b inside one EXPECT_GT that runs past the column limit. TwoDecimalsMatchesPrintfInEveryChannelRange packs its table of value, separator and expected string three entries to a row, padded by hand into columns. DecimalSeparatorOfTheLocale puts an if/else that calls setenv or unsetenv on a single line. Nothing here is wrong in logic. It simply differs from what the formatter produces, so whoever next runs the formatter over the file would get unrelated churn mixed into their change.

I'll rewrite these spots to the formatter's output and not tidy them by hand any other way. The EXPECT_GT wraps its second argument onto an aligned continuation line. The case table becomes one braced initializer per line, since the formatter will not keep hand-aligned columns. The if/else is split onto separate lines. I'm leaving out clang-format off guards here because none of these layouts carry meaning worth keeping. The register-position table in the beacon tests is different: its per-line comments (SeqNo, RTC, date, code) matter, so that table keeps its layout behind guards. The same pass covers the conversions header and source, the log generator, and the decoder. There it realigns trailing comments, joins short one-line functions, moves langinfo.h and locale.h into their own group, and refills the kCommaLanguages list.

Because only whitespace and line breaks move, what matters is that every test keeps exactly the same cases and expectations. I need to confirm that no entry in the case table was dropped or reordered in a way that matters, and that the setenv/unsetenv branches are unchanged. Running the existing suite should be enough to show that, and no new test is needed.